The scanner only examines files whose names end in one of the known endings. Users want a way to scan every file that starts with "MZ", whatever its name. They also want a mode that reports on Delphi installations, and repairs them, with the given paths taken as Delphi folders. Both are command-line options, --all-files and --delphi, and the parser has to accept them and reject combinations that make no sense.

Right now ParseScanOptions recognises --quiet, --json, -j/--jobs, --restore, --backup and the other existing options. Anything else fails with "unknown option". After the loop it rejects --restore combined with --backup. ScanOptions is getting allFiles and delphi booleans, and the walk code now asks for a take based on options.allFiles. So the parser has to set these two fields when it sees the new names, or they will stay false for good. I'll give each its own branch next to --json, since both are plain switches that take no value.

Delphi mode treats its PATHs as installation folders, so restoring from a backup folder, writing a backup, or widening the set of files makes no sense with it. I'll reject those combinations once, after the loop, so the order of arguments doesn't matter. The error is "option --delphi takes no --restore, --backup or --all-files", following the style of the restore/backup message. Tests should cover: each flag alone sets its field; --delphi with any one of the three fails with that text, whichever comes first; --all-files with --backup still parses.